The output stream wrapper can only write to files. Scripts cannot write bytes into memory, write part of a byte array, or get back the bytes they have written. Without that, they cannot build binary data in memory or hand it to code that expects a byte array. A memory-backed output stream is wanted, with a way to write a slice of an array and to read the collected bytes back.

Right now RtOutputStream wraps an existing stream and offers bytes from the caller's memory through writeAll. That call raises "Error writing to stream: %@" when the stream fails, or when it stalls kStalledWriteLimit times in a row. Nothing lets script code point the stream at memory. The input side is getting a matching InitializeFromBytesArray and ReadBytes, so the output side needs the same pair. I'll add three members. InitializeToBytesArray turns the stream into an open one over a growing buffer, and its size argument is only a hint. WriteBytes writes a region of an RtArray by going through writeAll, so the behaviour on failure and stalls stays the same. ToBytesArray copies out everything written so far and leaves the stream usable. For a file stream it returns an array with no storage instead of raising.

The bounds check has to run before any write. A region outside the array raises "Out of bounds. Index=%d Length=%d", using the same text as ReadBytes. Tests should cover the following. A zero-length write. Writing past the initial size hint, to show the buffer grows. Calling ToBytesArray twice with a write in between. The out-of-bounds error leaving the buffer untouched. ToBytesArray on a file stream. The method table registrations for the new operations probably need to be added as well.